The driver's `shot NAME` command asks the bench for a screenshot, but the bench has no way of knowing which window the script is working with. Every picture shows the whole screen. When a script has a current window, the screenshot should show just that window, so the images stay focused and easy to compare. Without `DRIVER_SHOT_DIR`, `shot` should still do nothing.

Today cmdShot reads DRIVER_SHOT_DIR. It deletes any old NAME.png and writes NAME.req holding only the name and a newline. It then polls until the PNG appears or SHOT_TIMEOUT_MS runs out. Nothing in the request describes the window, so the bench can only capture everything. The driver already tracks the window it is working with in g_cur. The simplest fix is to describe that window in the request file and leave the bench to crop. Capturing the window in the driver itself would duplicate the bench's job, and the bench owns the picture.

I'll add a second line in the form WIDTHxHEIGHT+X+Y, taken from GetWindowRect. That form is familiar and easy to parse. It goes in only when g_cur is set, IsWindow still holds, and the call succeeds. A window partly off-screen can have a negative left or top, so I clamp those to 0. If that leaves an empty or inverted rectangle, I skip the line and the bench falls back to a full shot. Old single-line requests stay valid. The bench side still needs a look, so it reads the optional second line and crops. A test should check that with no current window the request is unchanged, and that with a window the geometry matches its rectangle, including the clamped case.